Reading many records in a row from a disk database costs one file read per page, even when the pages lie next to each other on disk. Adjacent pages should come in together with a single read, so bulk record access and scans get faster.

Today the disk page manager reads pages one at a time. ReadPage allocates a buffer, issues one ReadBuffer call at PagePosition(page->PageNo) and, for encrypted files, decrypts and checks the CRC. Writes already batch adjacent pages through MaxWriteRun and WritePages into the WriteRun_ vector. Reads have no such path, so a dataset pulling many records pays one read call per page. I mirror the write side. The header gets MaxReadRun and ReadPages overrides, plus a ReadRun_ buffer and ReadRunSize_ that grow only when a larger run arrives. I keep this buffer separate from WriteRun_ because the two paths need their own storage.

The edge cases fall out of the implementation. If any page in the run is a map page, nothing is marked read. If the page numbers span more than MaxReadRun, or have fewer than count slots, the base per-page path handles it. A failed file read leaves every ok flag false. A page that fails its CRC check stays not-ok so that the later take rereads it and reports the error. The record layer and the dataset also change to use ReadRecords. Tests should cover a contiguous run, a gapped run within the limit, and a corrupted encrypted page in the middle of a run.